The main window's message boxes don't all go through the game's message box service: its controls and the application's last-resort error box rely on a global that tests install by hand. A failed save on close can escape the close handler. Each window should route its message boxes through its own service while it lives, even when an older window is torn down first, and a failed save on close should show one error box and leave the window open.

Today the test fixture keeps a FakeMessageBox and installs it globally through ScopedMessageBoxes. It also passes the fake into TGameServices, and Services() is a const function that const_casts every member to build the pointers. So the window and the global box only agree because the fixture wires both. The window itself doesn't install anything. I'm moving that job into TMainForm1: it falls back to MessageBoxes() when no service is given, and it holds a scoped installer for its lifetime. That makes the fixture's installer redundant, so I delete both ScopedMessageBoxes and its member. With the const_casts gone, Services() becomes non-const and takes plain addresses.

The tricky part is ordering when two windows overlap. If the first one is destroyed, the global must still point at the service of the window that is still alive. It should fall back to the default only after the last window goes. A test should pin that down. closeEvent also needs to run FormCloseQuery guarded, so a save error shows once instead of throwing into Qt.